The Clone Information window does not look like the rest of the program. It lists label/value pairs in a plain form dialog. It should instead show the overlay's own Clone Information sheet (GI_Sheet_CloneInfo), in the same kind of bevelled sheet window the measured values use, with only a Close button. Right-clicking the serial number on that sheet should offer "Copy serial number", which puts the serial on the clipboard. When the window closes it should let go of its sheet. This matters for consistency, and because users need to copy the serial number.

Right now CloneWindows::showCloneInformation deletes any previous info_ dialog and builds a new QDialog. It fills a QFormLayout with selectable QLabels from CloneInfoModel::rows and centres the dialog on the owner. No overlay sheet is involved, so there is no sheet title, no bevelled panel and no popup menu from the sheet's host. The serial can only be copied by selecting label text by hand.

The measured-values window already does most of what I want. MeasuredValuesWindow holds a cuiGrid in a panel and shows a sheet, and it remembers placement. Its close asks MainEvents, which refuses while a transfer runs. It is tied to the measured values through its constructor taking MainEvents& and its show taking a MeasuredValuesModel. The Update button also always calls OnMeasuredValuesUpdate. I will generalise it into a SheetWindow instead of copying it. The constructor takes an optional update callback, and when that is empty the Update button is hidden. It also takes a CloseQuery that is asked before closing. show() takes a SheetWindowView carrying the caption, the texts, the sheet, the host that answers popups, an optional placement and a fitHeight flag. grid_->setSheet now receives the host so the sheet's popup menus work. CloneInfoModel gains sheetKey, closeText, sheet and host. MeasuredValuesModel gains host. The controller's CloneInformationModel becomes non-const because it opens the sheet the first time, and a later identification only repaints it. OnCloneInformationClose forwards to CloneInformationClosed, which closes the window sheet kCloneInfoSheet.

The edge cases are these. The Clone Information window should not refuse to close, since no transfer is running by then. It should size to its sheet's height, capped at half the screen, which is what fitHeight is for. The controller still keeps rows as texts for its own checks. The model's sheet can be null when none could be built, and the window should still work in that case. info_ becomes a QPointer<SheetWindow>, and the measuredValues() accessor's type changes. That means existing tests declaring MeasuredValuesWindow* have to switch to SheetWindow*.

The cell's popup text and the copy behaviour come from the sheet host. I expect the serial's displayed form to be whatever the host formats for the CL_CloneInfo_Esn cell. In the test, the simulator is started with serial 0A0000FF1234 and the clipboard should end up holding "1000255". The exact conversion sits in the host's formatting, which I should look at again to confirm the test's expectation.

The new test uses a MemoryClipboard through ScopedClipboard so the system clipboard is never touched. It runs CloneInformation against a RadioSimProcess in mobile mode and waits until the clone is no longer busy. It then asserts that no error message appeared, that cloneInformation() is visible, that Update is hidden, and that the sheet's Name() is GI_Sheet_CloneInfo. To check the popup, it scans the cells for the CL_CloneInfo_Esn id. It installs a popup runner that records the offered actions and picks the first one, then sends a right-button press inside the cell's rect to the grid's viewport. It expects exactly "Copy serial number" to be offered and the clipboard to hold the serial. Finally it closes the window and checks that the window is hidden and the grid has released its sheet. That last check pins down the CloseWindowSheet path.